Quiz authors who bring their own maze cannot choose where a question's object appears. The placer always picks the spot itself: far from the previous object and within that question's share of the way through the maze. Authors want to mark spots in their own .maze file and name a mark for a question, so the object stands exactly there. If the marked spot cannot be reached by a walking player from the start, or the object cannot stand there, the build should say so plainly. Questions without a mark should be placed as they are today.

Today `placeOne` does everything in one body. It computes `fromSteps` from the previous object's index. It sorts the leg's candidates by a score that penalises depth outside the slice threefold and heavily penalises spots closer than `slice.gap`. It then takes the first candidate that is clear of others and where `standingProblem` is empty, and after that it looks for the object's other position. Nothing lets a caller say "put it here". The builder side will soon resolve a question's `Place:` line to an object mark's floor coordinates, so the placer needs a way to receive those and honour them.

I'll pass a parallel `std::span<const std::optional<Vec3>>` of pins through `placeObjects` and `Placer::place`, indexed like `objects`. An optional per question fits better than a separate map, because most questions have no pin and the builder already fills a vector of nullopt sized to the questions. In `place` I read `pins[next]` only when `next < pins.size()`, so a shorter or empty span just means nothing is pinned.

Next I split `placeOne`. The existing search moves unchanged into `sought`, which returns true after setting `out.position`, `out.steps` and `placeIndex_`. A new `pinned` handles the author's mark. I could have put the pin in front of the sorted order in the search, but that would quietly fall back to some other spot if the pin failed. An author who named a mark should get an error instead. So `pinned` places the object at the pin exactly. The pin is not snapped to a ground eye, since the mark's centre is what the author meant.

`pinned` still needs a step count and a `placeIndex_` for the following object's `stepsFrom`. I choose the reached eye (`fromSteps[i] >= 0`) inside `objectReachBox(pin)` that lies nearest the pin by `apart`. If there is none, the problem reads "its place cannot be reached by a walking player from where the game begins". If `standingProblem` complains, the message is prefixed with "its object at its place". These errors go through the existing "question N: " prefix in `place`. A pinned object skips `clearOfOthers` on purpose: two questions may share a mark, and the author chose it.

Because the search moved out, the local `maze` reference leaves `placeOne`. The other-position loop now calls `standingProblem(*mazes_[leg.maze], ...)` directly, and the "no place left" message stays on the unpinned path only. The header declaration and its comment need the new parameter. The builder's caller must pass its `pins_`, and any other callers of `placeObjects` probably need a look so they pass an empty span.

The test builds a two-room maze with marks `o` "first" and `q` "north". It pins the first question to "north" and checks that the written logic file holds the object at the mark's centre, 990, 0, -355. It also checks that the game passes `checkGameData` and that objects remain reachable, with the second, unpinned question placed by the search. A second build naming "south" should report the missing mark and list "first, north".